A client can reset its connection and immediately reconnect from the same address and port, for example because it binds a fixed local port. The TCP server, and the RPC server built on it, track connections by their "ip:port" text, and an old entry stays until its close is handled. That means the returning client is probably confused with the dead connection. The returning client should be served as a fresh connection even while a handler for the old one is still running. The old connection's close must not disturb the new one. Handlers should still see the same address text for both.

Today TcpServer::Impl keeps `std::map<Text, Connection> connections`, keyed by the peer's "ip:port" text. Its paused set and RpcServer's `callers` and `waiting` are keyed the same way. A connection's entry deliberately outlives its socket until its last event, the close, is handled. So if a client resets and comes back from the same port while the old entry is still there, both connections map to one key. The new one's events and state probably merge with the old one's. The old close may then tear down or forget the new caller, and its reply may go nowhere.

I'll give every accepted connection its own numeric ConnectionId and key the internal maps by it. I'll keep a `newest` map from address text to the latest id, so a handler's `send(peer, ...)` still resolves. Inside a handler, the connection whose arrival is running wins over the newest one for that text. Making the peer text itself unique with a suffix would be simpler, but it would change what handlers see. Address-based checks also rely on that text. The RPC server needs the same shift: `on_bytes_read` takes an id, and callers and waiting are keyed by id. Its lookups go through `peer_of(id)` and `progress(id)`.

The tests need a raw client that can bind a chosen local port and reset abruptly. In the loopback test, the reset and reconnect happen inside the handler for "first", so the old entry is provably still alive. The test should check several things. The new client gets "echo:again". Two connect events carry equal text. Exactly one close arrives, and `connection_count()` is then 1. A later message is still echoed. A matching RPC test holds the first call open and checks that the second caller gets its answer.